The installer's server side falls short in several ways. The launch script runs outside the worker thread, so the window can't answer and Quit can't end the script. Progress only reports a destination, never how many bytes are done, and installs run through the privileged tool report no progress at all. Notes from an install, including warnings about leftovers that couldn't be removed, never reach the log. Item names containing newlines or odd bytes break the one-line log entries. Shutting down can also hang waiting on a tool that has stopped answering. All of this should be fixed.

Today `runInstall` takes one of two paths. With a tool, it calls `tool_->executeTool(toolRequestText(request), stopPipe_[0])` and keeps only `.error`. Without one, it calls `installFile` with a callback that throttles to one post every 200 milliseconds and sends `host_.installProgress(destination)`. The authenticated path therefore gives the UI no progress, and neither path says how much has been copied. Log entries are built from `request.itemName()` and `request.installTo` exactly as they are. A name holding a newline splits the entry and makes the log misleading.

For progress, I'll lift the throttled lambda out of the local branch so both paths share it. It will take a byte count as well as the destination and post `installProgress(destination, done)`. The tool path hands it to `executeTool` as a third argument. That means `ToolTask` must accept a progress callback and relay what the tool reports, and I still need to check that side. The local path has no byte count from `installFile`'s callback. So I'll snapshot a process-wide copied-bytes counter (`installBytesCopied`) before the install and report the difference. This is simpler than threading counts through `installFile`'s signature. The host's `installProgress` signature changes, so the controller and UI need updating.

For notes, the tool's `Outcome` gains a `notes` list. Locally, `InstallContext` gets a `note` callback that appends to the same list. Each note goes to the log. A note starting with "Warning:" goes through `logError` so it also reaches the finish alert, and everything else goes through `logInstall`. Notes are posted before the error or success entry, which keeps the log in the order things happened.

For names, I'll pass both the item name and `installTo` through `printablePath` for the log text only. The path given to `installThreadFinished` must stay raw, built from `request.itemName()`, or the controller would compare against a mangled path. For the launch script, a new `doLaunchScriptThread` enqueues `::runScript(request, stopPipe_[0])` and completes with `host_.launchScriptFinished(error)`. It then goes through the same stop pipe and queue as other scripts, so a stop or Quit interrupts it, and the controller resumes startup from the completion. The destructor already clears the queue and interrupts the running job. If a tool exists, it should also call `tool_->abandon()` before joining, so a tool that never answers can't hold the join forever. A plain stop keeps the session alive for the next request, such as the uninstaller after a stopped install.

Tests should pin several things. Progress from a tool-run install arrives with growing byte counts. The local path reports the byte delta, not the global total. A warning note lands in the error log and other notes land in the install log. An item name with a newline yields a single log line while the finished path stays unchanged. A stopped launch script reports an error. Destroying the server while a deaf tool is running returns promptly.